The plot tests currently check the data-to-pixel mapping against itself. The redraw tests look up where to expect the axes and curves by asking the canvas to convert data coordinates to pixels. The frame tests only check that degenerate frames come out non-empty, contain their points and give finite pixels. So a wrong scale, a flipped y or a wrong amount of widening could still pass. I want these tests to compare against pixel positions worked out by hand on the window's 325 × 213 drawing area. That way a regression in how the plot range is framed and mapped actually fails.

Today the degenerate-frame test builds a frame with frameFromPlotRange and drawableFrame. It then checks that left < right and top < bottom, that every corner of the data lies inside the frame (with y negated), and that PixelMap gives finite pixels for the minimum. Separately, it checks that an already usable frame passes through drawableFrame unchanged. The redraw tests find their expected positions through canvas.toPixel. Those are properties, not values. Widening a zero-width range by the wrong amount, scaling by the wrong factor or mapping y the wrong way up would still satisfy them.

The redraw tests are the more worrying part. canvas.toPixel is the canvas's own conversion, and it probably goes through the same frame and mapping the drawing uses. A mistake there moves both the drawn pixels and the place the test looks for them, so the test keeps passing. The expected spot has to come from outside the code under test.

So I'll write the numbers out by hand from the rules the code should follow. The frame spans the range times 1.05, with the left edge at 0 when the minimum is positive. Data y points upward, so the frame stores -y. A range of no width or height is widened by 5 % of its value on each side, or by 1 on each side around 0. For the frame test, a single table covers both the ordinary case and the degenerate ones. Each row holds a description, the range, and the expected pixel x and y of the minimum point on 325 × 213. The ordinary case of x 2 to 10 and y -1 to 4 gives a frame of x 0 to 10.5 and y 4.2 down to -1.05. Its pixels, 2·325/10.5 and 5.2·213/5.25, pin the scale and the y flip exactly. That also covers what the old "a fine frame stays as it is" check guarded, so I can drop that check.

The degenerate rows need care. For x -3 to -3, the 1.05 scaling gives -3.15 and then 5 % of that on each side, so the frame runs from -3.3075 to -2.9925. The zero cases widen by exactly 1, which puts the point in the middle: 162.5 and 106.5. A tolerance of 1e-9 with EXPECT_NEAR is enough for doubles. I'll keep the row's description in the failure message. The non-finite-extent check stays as it is, because no hand value makes sense there.

In the redraw tests I'll replace canvas.toPixel with literal pixel positions for the frame x 0 to 10.5 and y 4.2 down to -1.05. The x axis at y 0 lands at row 170.4. The y axis point at y 2 lands at about 89.257. Curve a at y -1 sits near 210.97, curve b at y 4 near 8.114, and the gap point between them near 109.54. Some of these are rounded decimals, but colourNear already searches a small radius, so rounding to a few places is harmless. Writing the exact fractions where they are short keeps the arithmetic readable. The single-point curve at (-3, 2) uses the widened frame x -3.3075 to -2.9925 and y 2.205 down to 1.995, which gives about (317.26, 207.93). The mean test's red point at (5, 5) becomes 5·325/10.5 across and 5.5·213/10.5 down.

What these tests then pin down is the actual pixel of known data points under each framing rule. The rules are the 1.05 margin, the zero left edge, the y inversion, and both forms of degenerate widening. A short comment above each test will record the frame it assumes, so a reader can check the numbers.